Saving a diagram file builds the whole XML tree in memory with pugixml and only then writes it out. Large models therefore need the full document held in memory on every save. Saving should write the file without holding the whole tree. The file on disk must stay byte for byte what saving the built document with pugixml's default format gives, so files read back and compare exactly as before. That has to hold even for names and documentation full of markup characters, control characters and high bytes, and for empty or partial elements.

Today `XMLDiagramWriter::write()` fills `document_` through `writeDiagram`, `writeShape` and `writeModelElement`. It then has pugixml save it through a `FileWriter` (a `pugi::xml_writer`) into the temporary file's descriptor, which `saveAtomically` renames over the target. The memory cost comes from building the tree, not from writing it. Wrapping the save in a different `xml_writer` therefore gains nothing. The bytes have to come straight from the walk over diagrams and pool elements.

I don't want two walks that can drift apart, so I'll turn the walk into one template, `emitTree`, taking an emitter with begin, attribute and end. One emitter appends pugixml nodes. The other buffers text and flushes it to the descriptor in chunks, keeping the first write error the way `FileWriter` did. `document()` no longer gets filled by `write()`, so a public `buildDocument()` keeps it available for inspection and comparison. Its header comment needs to say that `write()` streams and no longer builds the document.

The stream emitter must copy pugixml's default format exactly. That means the `<?xml version="1.0"?>` line, tab indentation, one element per line, and " />" for a childless element. A parent's start tag may only be closed with ">" once its first child arrives. Attribute escaping has to follow pugixml: &, < and " by name, bytes below 32 as numeric references with two digits, > left alone, and bytes from 128 up passed through untouched. NUL can't occur because values are C strings.

The test should pin the equality directly: call `write()`, then `buildDocument()`, save `document()` to a string, and compare it with the file read back in binary. The data should be awkward. I'll use a string of every byte from 1 to 255 plus entity-like text, tags, both quote kinds, "]]>" and CR/LF/tab, placed in diagram names, documentation, features and association ends. I'll add an empty diagram so an element has no children, a shape without corners, a nested child, corners with fractional, tiny and huge floats, a supplementary element, an association missing its second end, and a note. Finally I'll parse the streamed text back and check that the diagram name comes out equal to the awkward string, so the escaping also round-trips. The test needs `<iterator>` for `istreambuf_iterator`.